The benchmark suite times opening documents and the F7 listings, but nothing measures searching. A find-next in a large document, where the only match sits at the very end, is the slowest search a user can trigger. Today that cost goes unmeasured, so regressions in fetching, searching, selecting or scrolling would go unnoticed. I want a case that gives a 16 MiB document a single match in its last bytes. It should time F9 from the start of the document until the pane has actually painted the selection. Entering the pattern through the Find dialog should not count toward the time.

The suite already has the pieces I need. `Window` with `showWith` loads a document, `trigger` fires a menu action by object name, and `PaintWatcher` with `waitForPaint` stops the clock on the viewport's next paint. `sampleText` builds filler, and the `cases()` table registers each benchmark with a name and description. I build 16 MiB of 60-column text and overwrite its final bytes, keeping the length, with a byte sequence that should be the only hit for the pattern in the 866 text mode. Timing the search routine directly would skip the fetch, selection, scroll and repaint, so I go through `mnuFindNext` and wait for the paint.

The awkward part is the pattern. Find-next needs one, and the only user path is the Find dialog, which is modal, so `trigger("mnuFind")` probably blocks inside the dialog's event loop. I poll with a short `QTimer`. Each tick it checks `QApplication::activeModalWidget()`, returns early unless the widget's object name is `dlgFind`, then fills `txtFind`, checks `optText866` and clicks `cmdFind`. I still need to confirm those object names against the dialog. The guard matters because the timer can fire before the dialog exists, and it must not touch other modal windows. Once the dialog returns I stop the timer. I call `selectBytes(0, 0)` so the timed find-next starts from the top rather than from the match the dialog just found.

Before starting the clock, I call `processEvents()` so paints still pending from the dialog and the reset are drained, then record the baseline paint count. The new case needs the widget and timer includes. A sanity check should confirm that after the timed step the selection covers exactly the last bytes. Otherwise a wrong encoding or a missed match would report a meaningless time, or `waitForPaint` could hang with nothing to repaint.